A file's archive record is checked against its modification time, allowing for the current file system keeping coarser times than the one the record was made on. A file copied through a coarser file system, such as an smbnetfs share, onto a finer one is wrongly reported as modified since the archive flag was cleared. Any file system's cut-down time should count as unchanged.

Today modified_since_archive_cleared reads the recorded archive time attribute and returns false on an exact text match. Otherwise it parses the record as seconds and a nine-digit fraction. It then truncates both the record and status.modified to the time_step of file_system_kind(path, status.device) and compares them. That only covers a record finer than the file system the file sits on now. A copy can pass through a coarser file system, an smbnetfs mount for one, and land on a finer one. The modification time then carries the coarser step, but truncating with the current, finer step leaves the record's fraction in place. The file is flagged as modified although nobody touched it.

Rather than guess which file system the copy went through, I ask whether the modification time is the record's time cut down to some step a file system keeps. time_step_shown(time, status.modified) from time_steps.h probably answers with an optional step, and any found step means unchanged. The format checks for the record stay as they are. A test should pin down that a nanosecond record with a whole-second modification time on a fine file system is not reported. A really different time must still be reported.